When a firmware file path contains characters that GBK cannot represent, it is lost. The settings file stores it as GBK, so the path comes back from a save and reload with "?" in place of those characters, and the download cannot find the file. Such paths need to survive a save and load intact. Files for paths GBK can hold must stay as they are today, so older tools keep reading them.

Right now ParamSet keeps only BinFilePath, read from "factory"/"binFilePath" as GBK. The form converts the edit text to GBK with FromQ and shows it again with ToQ. Characters outside GBK become "?", so the round trip is lossy. I add a second field, BinFilePathUtf8, stored under a separate key. It is filled only when GBK cannot hold the path, and SaveParams writes that key only when it is non-empty or the file already has it. I do not switch the main key to UTF-8, because other tools read the GBK key.

FirmwarePathOf returns the UTF-8 field only while Utf8ToGbk of it still equals BinFilePath. That way, if another tool rewrites the GBK key, its value wins over a stale UTF-8 one. SetFirmwarePath clears the UTF-8 field when GBK can hold the path. The form needs to read and write through these functions with native UTF-8 strings. Tests should pin down three things: the round trip of a non-GBK path, that no new key appears for a plain path, and that a changed GBK key wins.